Lexing a file makes far too many system calls. The lexer's passes move its window back and forth by a block or two, and each such move currently triggers a seek and a fresh read. These backward steps should be served from memory, and the bytes returned must stay exactly the same.

Today `readAt` seeks whenever `off` differs from `filePos`. Each `fseek` discards the stream's buffer, so a step back by a block becomes a seek plus a full system read. Tracking `filePos` only helps when reads run forward. Making the stdio buffer larger would not fix this, because the seek still throws it away. I'll give `BLex3` its own chunk cache of `BLex3_kReadChunk` bytes, with `cacheBase`, `cacheLen` and the `cache` array. The stream itself should then be unbuffered, probably through `setvbuf` in `BLex3_init`, so the data is not held twice.

A chunk loads from the half-chunk boundary at or before `off`. That way a read of up to half a chunk at `off` hits the cache, and so does a step back to that boundary. Bytes that overlap the previous chunk are moved down with `memmove`, not read again. A chunk is only a fixed window, so `readAt` must loop when a request spans two chunks. It must stop cleanly when the file ends before `off`. After a failed seek or read, it must set `filePos` to -1 and empty the cache. `BLex3_init` has to reset `cacheBase` and `cacheLen`. Tests should check that reads crossing a chunk boundary, reads at the end of the file and repeated backward steps all return the same bytes as plain reads would.